When a batch run gets SIGINT or SIGTERM while it is still reading its input files, it does not stop promptly. Reading has no place where a pending request is checked, so the process carries on until some later step notices the signal. On large inputs that delay can be long. A signal that arrives during reading should end the process right away. It should print the same one-line "interrupted by SIGINT/SIGTERM; the analysis stopped and no result was written" message and exit with status 128 + signal, just as the other interrupted runs do.

Today the handler onInterrupt only stores the signal number in g_signal. Later code polls that value and throws Cancelled, and the caller then uses reportInterrupted to build the message through an ostream and return 128 + sig. That design works for steps that check regularly. Loading groups gives no such checks, so a signal arriving during loadGroups is only noticed once reading has finished.

Putting cancellation checks inside the loaders would mean threading progress through every reader, and a single large file would still block between checks. Reading writes nothing that could be left half done, so it is simpler to let the handler end the process itself during that window. I plan a scoped RAII guard, EndAtOnce, that raises an atomic flag. While the flag is set, the handler calls write(2) with a prebuilt constant message and then _exit(128 + sig), since only async-signal-safe calls are allowed there. The two message texts become constants that both the handler and reportInterrupted use, so the wording cannot drift. prepareBatch wraps loadGroups in the guard. There is also a race to close. If a signal arrived before the guard was set, the handler never saw the flag. So the constructor sets the flag, then checks signalNumber(), and if a signal is already pending it clears the flag and throws Cancelled. The destructor clears the flag.

A death test should construct an InterruptWatch and an EndAtOnce, raise SIGTERM, and then try to exit 0. It must check for exit code 128 + SIGTERM and for exactly the SIGTERM line on stderr.